The min/max fold logic in the chart thinning code is written out three times. Folding a cached part, folding a summary range and scanning raw points each carry their own copy of the "lower minimum / higher maximum wins, keep its index" update. Two of the copies also repeat the loop that finds the first raw point equal to a value. The copies can drift apart, most easily in the strict comparisons that keep the first of several equal points. I want one shared definition of that rule, with results that do not change.

Today `foldPart` and the `take` lambda inside the block-folding routine compare incoming minY/maxY against `fold.minY`/`fold.maxY`. On a strict improvement they copy the value and its index. Both do the same thing; only the field names of the source differ (`minIndex` on `ThinMemo::Part`, `minYIndex` on `ChartRange`). The raw-point path computes `lowest` and `highest` from the `low`/`high` accumulators. It then runs the same `while (!(y[i] == value)) ++i` search twice to locate the first matching sample. The `!(==)` form is probably deliberate, and I keep it as it is.

I am adding a static `widen(fold, minY, minIndex, maxY, maxIndex)` that holds the strict `<` and `>` update, with a comment. The comment states that the incoming points come after what the fold already holds, so ties keep the earlier index. `foldPart` and `take` become one-line calls to it. I am not routing the raw-point path through `widen`. There the index search only needs to run when the extreme actually beats the fold, so an unconditional call would search every time. Instead I pull the search into a small `firstOf` lambda capturing `y` and leave the guarded updates in place. The loop assumes the value is present in `y`. That holds because `lowest` and `highest` come from those same samples, which are all finite in this path.

Behaviour must stay identical, including which index wins on ties, and nothing outside this class should need to change. Tests should pin these cases down. On a series with repeated minimum or maximum values spread across blocks and summary levels, the reported indices must be the first occurrences. A block shorter than `2 * FinestSize` must still go through `foldPoints` and give the same result as the summarised path on the same data.